The TIFF working-memory estimate for xz (LZMA) strips charges the dictionary of every block in a strip's stream, even blocks liblzma never reaches. A small strip followed by a block declaring a huge dictionary inflates the estimate. The test fixture also needs a way to place strips at arbitrary, possibly overlapping offsets.

Right now `largest_window` walks each strip or tile's stream and takes the largest window over all of them. For xz, `xz_dictionary` takes the largest LZMA2 dictionary across every block in the stream. But liblzma stops inside the chunk that yields the strip's last byte, so blocks after that point are never allocated. I'll give the estimate the strip's `block_bytes` so it stops where liblzma does. When a strip ends exactly at a chunk boundary, the walk goes on to the next chunk that gives any byte, counting the block ends and headers it crosses. I'll also bound the walk with a step budget that falls back to the largest declarable dictionary, since strips can share bytes and repeat work. This is why streams are gathered as places first.

To test this, the hand-built TIFF builder needs explicit strip offsets into the pixel data, so several strips can overlap. I'll add `placed_pixels` next to `pixels`. It records the offsets entry as `Place::pixels`, keeps the data, and adds the counts entry. The test inspects a hostile file: a strip ends within a block, and the next block declares a large dictionary. It expects working bytes under 4 MiB.